A download from the tracking unit has no upper bound. A unit that keeps sending, or sends a byte now and then, can hold it open forever. Downloads should end as a failed transfer once they go past what the unit said it holds, in size or in time. The unit's memory should be kept when that happens.

Today Download reads each frame with ReadLine(line, 0, stall). Only the silence between bytes is limited, never the total. Nothing compares the running m_total with what the unit should hold. The comments on TrackDownloadResult say kDownloadComplete means acknowledged and the unit empty, and kDownloadBadTransfer covers a missing acknowledgement. I plan to ask the unit for its memory with "M" before the first buffer. That figure gives a byte limit one frame larger than reported. It also gives a deadline from the line rate, doubled, plus one stall allowance. Past either limit the result is kDownloadBadTransfer.

The caller probably sends the forget command "A" only after the file is synced and named. So kDownloadComplete should mean received and synced, and the comments must change with it. Tests should cover a missing or malformed "M" reply, a frame that pushes the total past the limit, and an expired deadline. The numeric enum values stay as they are.